When a document containing a list is copied for writing, the copied formats still refer to the source document's list objects by index. The made document has no such objects, so these references are dangling and misleading. The copy should carry no references to document objects.

Today `copyOfDocument` takes the whole raw text and every format from `doc.allFormats()` as they are. A list paragraph's block format carries `QTextFormat::ObjectIndex`, which names the list object in the source document. The made document never gets those objects, so the index would point at nothing, or at the wrong thing if objects are ever created there. As I understand it, the writer reads nothing from these objects; of a paragraph it only uses the alignment. So the simplest fix is to clear `ObjectIndex` from every copied format. Rebuilding the lists in the new document would add work the writer would never use.

I clear the property only where `hasProperty` says it is set, and I leave every other property alone. That keeps alignment, char formats and the defaults exactly as they were. Frame and table formats probably carry the same index, and they lose it too, which fits because the writer reads no objects at all. The format indices the blocks use still line up, because I change the formats in place and never reorder them. A test should copy a document with a bulleted list and check two things: no format in the copy has `ObjectIndex`, and paragraph alignment still comes through.